Today the selected row in the positions and orders tables is just a row index. When a push re-sorts, adds or removes rows, the highlight lands on a different order or position. Traders could then act on the wrong row. The selection should stay on the same order or position across pushes.

Right now App holds a term::TableState for each table, and its `selected` field is a raw row number. Anything that changes the list underneath, such as a newer order merged ahead or a position going away, quietly moves that number onto some other row. I'm swapping those fields for PositionSelection and OrderSelection, which remember what was chosen by its identity and keep a scroll offset. Callers then go through select_position_row and select_order_row instead of writing an index, so any code that wrote `positions_table.selected` or `orders_table.selected` has to change. That includes this order-entry test, which picks rows for its setup. What the test checks does not change: the prefilled symbol comes from whichever row is chosen.

I keep choosing a row separate from follow_active_symbol. If the active symbol followed the selection on every push, pushes would trigger quote requests. So only moves the trader makes call it. A chosen item that leaves its list turns into "none" through drop_gone_selections. The draw tests should pin down that the highlight and offset follow a re-sorted order.